The gain history plot shows each band's gain trace over the run, but it never shows when a band was pinned at its floor or ceiling. A user can't tell if the decoder ran out of range, or where in the file that happened. The plot should mark the stretches where a band sat at its limit, at the matching edge of the panel. The legend should say what the marks mean.

Right now TGainHistory keeps one cell per channel, band and column, holding Min, Max, Sum and Count. Add picks the column by merging until the frame fits, and Merge halves the resolution. Nothing in the cell says whether a band was at a limit, so the plot cannot show it. I plan to record limit hits next to the positions, in the same columns. Then they coarsen with Merge and line up with the trace. A separate list of time ranges would need its own rescaling to match the plot. So each cell gets two uint16_t counters, Floor and Ceiling, and the cell stays 24 bytes. When columns merge, the counters add with saturation at the uint16 maximum. That is enough, because the plot only asks whether a count is above zero. TGainSpan reports them as FloorPoints and CeilingPoints.

The marks come from TLimitCounter through a new MarkLimit. It has to pick the column exactly the way Add does, so I move that loop into a ColumnOf helper that both call. MarkLimit ignores Inside and any channel or band out of range, just as Add ignores bad indices. It also leaves Used_ and Frames_ alone, so marks don't widen the plot. Outside this class, the drawing code needs strips along the panel edges and a legend line, and the window has to feed voltages to the counter. A test should check that a saturated count survives Merge as nonzero, that a mark lands in the same column as a position at the same frame, and that a mark past capacity forces a merge.